Every method flowchart page in the generated site embeds its own full copy of the legend of shapes and arrows. With many pages, that duplication bloats the output. The site should write the legend picture once and have every page show that shared picture.

Right now writeSiteAssets writes only the stylesheets and scripts into the site folder: site.css, site.js, drawing.css and drawing.js. The legend is built inside each drawing's HTML, so every method page carries its own copy. The legend module is changing so that it can produce one standalone SVG from the masters (legendSvg), plus a hideable block that points to that picture at a relative address. For that to work, the site assets step has to write the SVG file next to the other shared files. I'll chain one more writeFileAtomically call using kLegendName, so a failed write still makes the whole function return false.

I'm building the picture from pipeline::flowchartMasters() rather than keeping a separate static file. That way the shared copy always matches the masters, the same way the inline legend did. This file needs to include the legend and method_flowchart headers. The drawing side builds its link with rootUrlFrom, kSiteFolder and kLegendName, so this name has to match that one exactly. A test should check that the file exists after writing the assets, and that its contents are the legendSvg output.